The terminal_safe output passes through stray bytes that are not valid UTF-8 unchanged. A terminal that reads bytes takes 0x80..0x9F as C1 controls, so such text can still act on the terminal. Those bytes should come out escaped. Other invalid bytes should still be kept as they are.

In escaped, when code_point_length finds no valid UTF-8 sequence at the current position, the byte is appended raw and the loop moves on by one. That is how "\x85\x9b" reaches the terminal untouched. The header comment even says bytes that are not UTF-8 are kept. A terminal decoding UTF-8 would ignore them, but one reading single bytes treats 0x80..0x9F as C1 controls, and 0x9B is CSI. The fix is to send a lone byte with byte <= 0x9F through append_hex with 'x' and width 2, the same "\x1B" form the header describes. Bytes 0xA0 and up are still appended as they are. Reaching this branch already rules out ASCII, so the bound needs only the upper check. I leave invalid bytes that cannot be taken for controls alone instead of escaping every invalid byte, so text with harmless stray bytes stays readable.

The header comment needs rewording to match. In the tests, "\x85\x9b" should become "\\x85\\x9B", with upper-case hex. A truncated "\xe2\x80" is another case: \xe2 stays as it is and \x80 gets escaped, which shows that after a failed lead byte the continuation byte is checked on its own. The old mixed case has to change its \x80 to \xa0 so that it still pins bytes that are kept, including 0xFF and a dangling lead byte.